The render code sits in a bare top-level `utils` namespace, log-argument rendering lives under the module directory, and the test-only stream helper is kept among the library's render sources. I want all of it under the project namespace, with test helpers kept out of the library. The render benchmarks must still build and measure the same work afterwards.

The benchmark includes module/render_message.h and render/buffer_stream.h. In the render case it builds a `utils::MessageBuffer` and calls `quelto::render_arguments`. In the stream case it fills a `utils::BufferStream` through `utils::TableTraverser`, `utils::write_table` and `utils::write_basetype`. Once the writers move into `quelto::utils`, `render_arguments` moves beside them in render/message.h, and `BufferStream` leaves the render sources for the test support headers, none of these names or paths resolve. So the benchmark has to follow. I qualify each use as `quelto::utils::` rather than adding a using-directive. That keeps the benchmark plain about where things come from.

The subtle part is the stream case. stream_ops.h will keep only the `MessageBuffer` overloads of `write_newline` and `write_address`. The writers find these by argument-dependent lookup. For a `BufferStream` to still work, the support header probably has to provide stream overloads in `quelto::utils`, where lookup on `BufferStream` finds them. That needs a look before I rely on it. The `BufferStream` tests only need the new include and qualified names, and they should pass unchanged. It is also worth checking that both benchmarks still report the same byte counts for the same chunk.